At startup the application does not actually fetch centralized settings, and its waiting window is only a bare widget. The key-mapping dialogs cannot name user-macro functions with their descriptions. Centralized settings should download with a real waiting window, and mapped macro functions should read like "User Macro 02 - Logon".

Today GetCentralizedSettings is an empty stub whose comment says the download and its waiting window come with the centralized-settings module. The global g_pWaitingWnd is declared as a plain QWidget*, and the frame destroys it when IDT_WAIT_WINDOW fires. I want the download to run for real: load the URL, then call the startup fetch with the product name and the address of g_pWaitingWnd so it can create the window. For that the global should carry the concrete waiting-window type, CWndWaiting*, rather than QWidget*. A forward declaration in the header is enough, so the header needn't include the window's header.

For the keyboard-mapping dialogs, I'm adding GetMacroFunctionName. It looks the macro up by name through the macro object and returns the name, " - " and the description. When the description equals MACRO_EMPTY_DESCRIPTION it drops the description, and it does the same when there is no record or no macro object. The result then keeps the trailing " - ". Tests should cover "User Macro 02 - Logon", a missing macro, and a macro whose description is "(empty)".